The main window's test classes each carry the same setup by hand. Each one creates a scratch folder, scripted dialogs and a fixed clock in init(), resets them in cleanup(), and keeps its own pointer to the main window. Each also re-implements the timer trick that answers Qt's print dialog, with a slightly different copy every time. The copies have already drifted: some check that the dialog appeared and some do not. The journal print test should use one shared fixture and one shared way to answer the print dialog. Its checks and fixed date must stay the same.

Today JournalPrintTest derives from QObject and holds its own QTemporaryDir, ScriptedDialogs and TMain pointers, plus a dialogSeen flag. Its init() makes the folder and dialogs and pins the clock to 15 March 2008, 9:41:27. Its cleanup() tears all of that down. Start() calls window_test::Start with the folder path. Print() arms a zero-delay single-shot timer that looks for the active modal QPrintDialog, records that it saw one, accepts or rejects it, and then clicks btnDrucken and verifies the flag. The holiday and month-end tests have near-identical copies of all this. The holiday test does not even check that the dialog came. That is the real problem: the same fragile event-loop dance in three places, with inconsistent guarantees.

I am moving the folder, dialogs, clock and window into a shared WindowTest base class that takes the fixed reading in its constructor. That keeps the one fact that differs between suites, the clock, as a constructor argument. Each suite states it once, instead of overriding init(). A plain helper that each suite calls from its own init() would still leave the cleanup() duplicated, so a base class fits better. JournalPrintTest then passes FixedReading(2008, 3, 15, 9, 41, 27) and loses its init() and cleanup() entirely. PdfPath() and the png scratch name go through the base's Path(), and Start() delegates to WindowTest::Start(ini) before setting the printer's output file.

For the print dialog I am calling window_test::AnswerPrintDialog. It takes the action that opens the dialog plus whether to confirm, and it returns whether a dialog was actually answered. Print() wraps it in QVERIFY, so a missing dialog still fails the test as before. The holiday test can turn the false result into a readable marker string. The month-end run, which needs a callback queued before accepting, gets a more general AnswerModal<QPrintDialog> form.

Edge cases: the holiday suite's cleanup() verified that no scripted dialog went unanswered. The base cleanup probably has to keep that check, so it needs a look, or every suite silently loses it. The clock must still be reset after each test. A QVERIFY inside the base Start() only returns from that helper, so callers that go on to use main should guard against a null window, as the month-end test does. The existing tests keep pinning the behaviour: the PDF text, the rendered page colours, and that cancelling the dialog prints nothing.